The checker's explanation of how each rule will be searched is hard to read in places. When the search looks for one byte out of a set at a fixed distance into the match, it only says "bytes of one set" and the offset, never which bytes. Two to four strings are counted with the wrong Czech plural. A pattern that is a fixed string is quoted with its raw bytes, so control characters reach the terminal unescaped. I want these descriptions to name the actual bytes, read correctly in Czech, and escape unprintable bytes everywhere, so that users can follow the plan listing.

Today `Prefilter::describe()` has three weak spots. In `Mode::ByteAtOffset` it returns a fixed phrase plus the offset. The constructor turns the `ByteSet` into `bytes_` through `Escapes::of(set)` and keeps only that and `fast_`, so `describe()` has nothing left to list. In `Mode::Strings` it always writes "řetězců", which is only right from five up. The `shown()` helper escapes non-printable bytes as \xHH, but it sits in an anonymous namespace. So `Plan::because` and `Plan::summary` glue the literal's raw `bytes()` into their text.

I'll keep a copy of the set in a new member `setBytes_` for `describe()`. Working the bytes back out of whatever `Escapes::of` returns would tie the wording to that structure. A `ByteSet` is small and is only kept in this one mode. With six bytes or fewer I list each one quoted, joined by "nebo", walking 0–255 through `contains()` and sending each byte through `shown()`. With more I say "z N možných" using `count()`. An offset of 0 reads "na začátku shody" instead of "0 bajtů od začátku shody". For the plural I pick "řetězce" when `n < 5`. Strings mode probably always holds at least two strings, so that covers two to four, but it is worth checking that one or zero cannot reach this branch. I'll make `shown()` a public static member of `Prefilter`, declared in the header, and have both `Plan` functions call it.

Tests should pin down a one-byte set at offset 0 and a set of exactly six bytes, both listed in full. A set of seven should give the count form, and a nonzero offset should keep the "N bajtů od začátku shody" tail. A three-string prefilter should use "řetězce" and a five-string one "řetězců". A literal pattern holding a control byte should come out with \xHH in both `summary()` and `because(Why::Literal)`.